Exporting a picture to a path that is a symbolic link currently misbehaves. A dangling link ends up with a new file created where it points. A FIFO or a device gets replaced by the rename. Picture export should resolve links and refuse what isn't a regular file, the same way project saving does.

Today writePicture hands the raw path straight to QSaveFile. For a symbolic link, QSaveFile probably resolves it on its own terms: it creates the missing file a dangling link names. For a FIFO or device, it renames its temporary file over it. Project saving is gaining a shared resolver for the save path, resolveSaveTarget. It follows link chains, relative ones from their own folder, and it reports why a path leading to no file or no regular file is refused. The picture writer should use the same resolver rather than keep a second, slightly different policy.

So I resolve first, return false with the reason in why on refusal, and only then give QSaveFile the resolved target. The link itself is left in place. The render test should pin that a PNG written through a link replaces the real file and leaves a.png still a symlink.